The test suite does not build on Windows. Some tests rely on POSIX-only pieces such as the `M_PI` macro, `sys/wait.h`, fork and file size limits, and shell quoting. The tests should compile and run under MSVC/Windows too, so that platform gets checked and not skipped.

This file's `tone` helper builds a test signal with `std::sin(2.0 * M_PI * i / period)`, using period 50 for channel 0 and 37 for the others. `M_PI` is not standard C++. MSVC only defines it from `<cmath>` when `_USE_MATH_DEFINES` is set first, so on Windows the file fails to compile. I could add that define, but it depends on include order and only helps one toolchain. `std::numbers::pi` from `<numbers>` is portable C++20, so I include that header and swap the constant. The value is the same double, so the samples and any test expectations built on them should not change.

The same swap is needed in the default-sound test, where a period-22 sine is compared against the archive. The test helpers need a Windows branch for `quote`, `run` and `haveTool` that uses cmd.exe and `where` in place of `sys/wait.h` and `command -v`. The fault-injection test depends on fork and file size limits, so it has to be excluded on `_WIN32`.